The map viewer's drawing-option menus are set up in the main window class rather than with the other display commands. This covers simple arrows, overwriting, signals, the three transit-line pictures, the zone-fill choice, and the zone entries/exits choice. The entries/exits selection is also kept in a loose global instead of in the user's view state. All of these should be owned by the display controller, and the entries/exits choice should live in the view state. Behaviour must not change: the same redraws, the same one-of-three and none/totals/class groupings, and the same warning when transit lines were not read.

Today the viewer's ConnectCommandItems registers a series of map-view commands, each of which just redraws. It also registers the transit-line toggles linnone, linveh and linvehval. When one of those is ticked on a loaded network with zero lines, it redraws and then explains why nothing appears. The message depends on whether section 5 was present: if it was, the lines were skipped by "Omitir rutas fijas"; if not, the network simply has none. The same function builds two action groups. One holds ColorEstandard, ColorSeleccion and ColorMultiple, and ColorEstandard starts checked. The other holds EntSalN plus EntSal0..EntSal15. Each of these actions stores data: -1 for none, 0 for totals, j for class j. Each is wired to Display().EntSalClick. EntSalClick, in my controller, then writes the global EntSalVar. So the viewer knows the controller's internals, and the selection state sits outside the view-state object that other settings (RangeVarArcos, ShownVarList) now use through UserView().

I want this block to move wholesale into TDisplayController::RegisterCommands, next to the other MapView registrations. Moving it as it is, rather than rewriting it, keeps the risk low. The lambdas capture this and call window_.RedrawMap() instead of the viewer's member function. The action groups are parented to window_.DialogParent() so they keep the same lifetime as before. The controller can't call the viewer's name-based Action(QString) or CommandOf, so I resolve names through CommandTable::Find(...)->Id and then window_.Action(id). That applies both to the EntSal1..15 lookup and to the id used for registration, via item->objectName(). This assumes every action's objectName matches its command-table name. That holds for how the viewer creates actions, but it's worth a look to confirm it covers EntSalN and EntSal0. Find returning null would crash here, so the table must really contain EntSal1 through EntSal15.

EntSalClick and the initial "none" check switch to UserView().EntSalVar, so the includes gain PalvonVars.h for UserView(). I also need ViewerServices.h for Services().ShowMessage, now that the message call lives in this file, and QActionGroup. The old global EntSalVar still needs to be removed or redirected wherever it is declared. Any remaining readers, such as drawing code and settings save/load, still need checking so they read UserView().EntSalVar; otherwise the choice would silently stop taking effect.

Edge cases to keep the same: the warning fires only when the toggle is checked, the network is loaded, and LineCount is 0, so unticking stays silent. The none entry starts checked only when EntSalVar is negative, so a restored class selection isn't overridden. Order matters too. RegisterCommands must run after the actions exist, and after UserView() has its restored value, or the initial check is wrong. That initial check also relies on the stored EntSalVar being one of -1..15, since only those values have a matching action.

A test should check the following. Triggering each EntSal action sets UserView().EntSalVar to its data value, -1 through 15, and leaves exactly one action in the group checked. The fill group is exclusive and starts with ColorEstandard. Ticking a line picture on a loaded, line-less network shows exactly one message, with the right wording for whether section 5 was present. Unticking shows nothing.